In the bill payment dialog, choosing the destination account through the account search screen does nothing visible. The search opens and a row can be picked, but the destination account number and name fields stay empty, so the user cannot complete the payment.

Right now the destination-account button in frmTagihanBayar checks that a source account exists. It then calls ScreenRegistry::showModal for frmTabCari with the "TagihanBayar" context and ignores what the search returns. Nothing brings the chosen row back into txtRekTujuan or txtAtasNama. Probably the search form used to write into the caller's fields itself, and that path no longer works. I will switch to the registry's pick call, which returns an optional QStringList. If the user cancels, I return without touching the fields. On a selection I fill the fields by name through the PickedAccount indexes from PickedRows.h rather than bare positions.

frmTagihan has the same gap for txtNorek, txtNama and txtKelas, so I fix it the same way. Its bayar flow now passes a BillToPay through openOrTell and learns of a posted payment from DataEvents via paid_. A test should cover two things. A pick should fill both fields here, and a cancel should leave them unchanged.